The error-log test that checks only the newest entries up to the read limit are kept writes thousands of small entries to overflow the limit. That makes it slow, and the cost grows with the limit. It should overflow the limit with only a few writes. It must still check that the kept entries stay within the limit, nearly fill it, and end with the newest one.

Right now the test in KeepsOnlyTheNewestEntriesUpToTheReadLimit builds a 1000-character message. It writes kErrorLogReadLimit / 1000 + 100 entries through WriteErrorLog, with the path pointed at a folder that does not exist, so everything stays in memory. The entry count scales with the limit, so a large limit means many writes. I want to use 64 KiB messages and write only limit / message.size() + 8 entries. That is still more than fits, so trimming is exercised, but it takes far fewer calls. I keep the count derived from message.size() rather than a literal, so it tracks the limit.

The lower bound has to change with the entry size. Trimming keeps whole entries, so the unused room under the limit can be almost one entry plus its overhead. That overhead is the "15.01.2003 14:05:07  " prefix, the index digits, and the two bytes counted per line. The old fixed margin of 2000 only works for 1000-byte messages. I make the margin message.size() plus 100. The test still requires bytes to be at most kErrorLogReadLimit and entries.back() to be the newest stamped entry with index count - 1.